The helper's socket and MIDI tests only build together with a separate shared header. That header holds the running-helper fixture, the fake app end of the link, the wait helper and the in-memory ID store. Its `baslat` still takes a client name that no test varies. I want this test file to be self-contained and to start the helper with just an optional port. The frame-size limit should be checked where it matters: a SysEx whose body is exactly the largest a frame can hold must reach the app, and one byte more must not. A few redundant table cases can go.

Today this file pulls everything from "Duzen.h". That includes the `YardimciDuzeni` fixture, the blocking `Uygulama` client, `bekle` and `TestDeposu`. A reader has to open a second file to see how the helper is started, which port it listens on, how log lines are captured and how frames are read back. The fixture's `baslat` also takes a name as its first argument, always "OKA". I am moving the fixture and its helpers into this file's anonymous namespace and the class body. `baslat` becomes `baslat(uint16_t kapi = 0)`, and the port test passes only the taken port. The header probably has no other users, but I still need to check before I drop it.

The fixture keeps its shape. It installs a log sink that collects lines under a mutex. It builds the `Yardimci` over `BellekMidi`, the `TestDeposu` map and a callback that records the exit status, then sets a 300 ms silence timeout and a 128 KiB write limit. It runs the io_context on its own thread and drains it once, so the first port check has happened. `qda` posts a packaged task and waits, so `kapi()` and similar reads happen on the helper's queue. The destructor stops and joins the queue, resets the helper, and clears the log sink, in that order, so nothing logs into a dead fixture.

The ID-table test builds its own client and hand-parses the hello. I am switching it to the shared connect-and-hello helper, which leaves the JSON in `merhaba`. The check then reads the same as in the other tests.

The unit test in the other file checks that `cerceve` accepts `EN_BUYUK_GOVDE` and refuses one byte more. I am moving that boundary into the SysEx test, so it runs through the real path. Two SysEx messages go in back to back, one of length `EN_BUYUK_GOVDE` and one of `EN_BUYUK_GOVDE + 1`, followed by the short marker message. The app must first receive a frame whose header is 0xFF 0xFF, type 0x01, then 0xF0. Next comes the marker frame, and the existing "mesaj çerçeveye sığmıyor (65535 bayt)" line must appear exactly once. There are two edge cases. First, that near-64 KiB frame has to fit under the 128 KiB write limit, so the helper does not treat the app as a slow reader and drop it. Second, the client's reader loops on `poll`/`recv` into a 64 KiB stack buffer until the advertised length is there, so a frame larger than one read still arrives whole.

I am also trimming tables where cases add nothing new. In the stranger-connection table I am dropping the OPTIONS request. The GET case already exercises the HTTP refusal, probably along the same path, though that still needs a look. In the white-list table I am dropping the 0x90 0x7E 0x7F accepted case and the 0x90 0x32 0x7F rejected case. Other accepted and rejected note-on entries remain, and the note-by-note white list is still pinned by the settings test that checks exactly its 42 notes.

The tests should still pin down several things. The hello carries the current port IDs. A taken TCP port leaves MIDI open with no listener and one "Address already in use" line. The largest body is delivered, one byte more is logged and skipped, and the link stays usable afterwards, shown by the marker frame arriving next.